When Gallivex starts, it meets an already-running copy through a lock and a local channel. Both sit in the shared temporary folder when there is no runtime folder, and the channel is named after $USER. Another user's process listening under that name could answer a start, and the start would then end without a window. A copy whose window has closed drops later starts unanswered, and those starts give up after a fixed wait. Starts should only ever meet the same user's copy in a folder private to that user. A start that meets an ending copy should wait for that copy's end, however long it takes.

Right now `lockPath` puts the lock file in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. The `QLocalServer` listens under the bare `name_`, which Qt resolves in the temporary folder. `DefaultInstanceName` builds that name from $USER, which the user can set to anything and which collides across users with the same value. `AskRunningCopyToShow` treats any reply starting with "ok" as proof that a copy showed its window. A listener owned by someone else under that name therefore makes this start declare itself handed over and quit. Nothing checks who owns the folder or the socket. I'm not calling this anything more than a wrong-peer problem, but it has to stop.

My plan is to meet only inside a folder I can prove is private. `IsPrivateFolder` will `lstat` the runtime location and accept it only if it is a real directory, owned by `geteuid()`, and has no group or other bits. `UserRuntimeFolder` returns that folder or an empty string. `SingleInstance` takes the folder explicitly and builds `channel_` and `lockPath_` as full paths under it. The instance name becomes the numeric euid rather than $USER. If there is no private folder, I won't fall back to /tmp. `WaitToBecomePrimary` just returns true, and `AskRunningCopyToShow` returns `Answer::None`, so the copy runs on its own. A second window in that rare case is better than talking to a stranger. `StartUp` needs a new `instanceFolder` filled from `UserRuntimeFolder()` and passed through.

The second problem is the ending copy. `Retire` currently aborts pending sockets and closes the server. The later start sees no answer and falls back to `WaitToBecomePrimary` with a bounded timeout, so a slow shutdown makes it end silently. I'd rather have the ending copy say so explicitly. The reply becomes a three-way `Answer`: Shown, Ending or None. On Ending, the asking side keeps the socket in `ending_`, and `WaitForEndingCopy` blocks until the peer disconnects. The ending copy holds the connection open until it is destroyed. In the destructor I release the lock before stopping the thread, so the waiter sees the disconnect and then finds the lock free. `ActivatePrevInstance` loops: wait, try to become primary, and ask again if another copy won the race.

For the ending copy to answer while its GUI thread is busy tearing down, the listening can't live on the main thread. I'm moving it into a `ChannelListener` on its own `QThread`. A show request is forwarded to the main thread with a queued call, and the main thread answers through `Answer(request, shown)`. `Retire` flips the atomic `retired_` and has the listener answer every waiting start with "ending" straight away. Any request that reaches `showRequested` after retirement answers not-shown. The listen call runs blocking-queued so that `TryBecomePrimary` returns only once the channel exists. A failure to listen only warns; later starts then get None and behave as before. `WaitToBecomePrimary` now builds the lock in a local and keeps it only on success. A repeat call is a no-op, which matters for the retry loop.

On the protocol side, answers are whole lines compared exactly against `kShownAnswer` and `kEndingAnswer`, not prefix matches. The read loop stops on a full line, a dropped connection or the deadline. The `RunningCopy` test helper that lived in the program-run tests moves to a shared header, since the channel tests need it too.

Tests should pin down a few things. A squatting `QLocalServer` under the old temp-folder name that replies "ok" must receive no connections, while the start is answered by the real copy. The socket and the `.lock` must appear inside the given private folder. A separate runtime folder must mean a separate running copy. A start against a retiring copy must get Ending and then become primary only after the copy is destroyed, even if that takes longer than the usual timeout. Asking has to run off the main thread in tests so the primary's queued answer can be processed.